The JSON writer copies stored text byte for byte. Some stored answers are not valid UTF-8, because a write was cut off partway through a character. When such a text goes into an answer, the whole answer stops being valid UTF-8. The web view then drops the script, the loopback reply is not a JSON text, and strict decoders reject the export. The writer should always emit UTF-8, writing each ill-formed part as a single U+FFFD. It should do this the same way the attempt store's comparison form does, so that a text the page sends back still matches its stored bytes. Well-formed text must pass through unchanged, and ASCII text must stay fast.

At present, `write_string` uses `scan_plain` to skip runs of bytes that need no escaping, copies each run, and escapes the quote, the backslash and control characters. It treats bytes from 0x80 up as plain, so they are copied raw. A text whose last character was cut short, such as "caf" followed by a lone 0xC3, comes out as invalid UTF-8. One bad answer then breaks the whole reply it is part of, whether that is the list sent to the page or the export.

I want the scan to stop at every non-ASCII byte as well, so the writer can check each multibyte sequence. Plain ASCII should still be scanned eight bytes at a time. The word test in `scan_plain` already flags bytes below 0x20 using `(w - ones*0x20) & ~w`; OR-ing in `w` itself sets the high bit for any byte at or above 0x80. I'll add a sibling scanner, `scan_ascii_plain`, instead of changing `scan_plain`, because the reader probably relies on the old behaviour for its string scanning.

In the writer, I'll stop appending the run after every scan and keep a separate `start` index. When a lead byte is found, `utf8::decode` reports whether a well-formed sequence begins there. If it does, I skip past it and leave it in the pending run, which keeps valid text as one bulk copy. If it doesn't, I flush the pending run, write EF BF BD, and advance by `ill_formed_length`. That function gives the maximal subpart: 1 for a stray continuation byte or an invalid lead, otherwise the longest valid prefix, respecting the second-byte bounds for E0, ED, F0 and F4. For escapes, I flush and set `start = ++i`. After the loop, a final append copies the tail.

The attempt store compares what the page sends back against the stored text. It needs the same form the writer produces, so `utf8::replace_ill_formed` must use the same decode and ill-formed-length rule. The edge cases are overlongs, encoded surrogates, FF and FE, code points past U+10FFFF, a cut at the very end of the text, a cut right before an escape, a cut after an eight-byte ASCII run, and a lead byte followed by another lead byte, where the second must still start a valid character. Tests should pin down the exact output for each case, check that the written text is valid UTF-8, and check that parsing it back equals `replace_ill_formed` of the input. They should also cover the export: NULL answers become null, the stored bytes are left untouched, and a strict decoder accepts the file.